Client installers are downloaded into a fixed, shared folder under the system temp directory, named after the app, and are then run. Another local user could put a file of their own in that place. Each model needs its own folder that only this user can reach, removed when the model goes away.

Right now `ClientModel::downloadDirPath()` returns `QDir::tempPath()` plus `appName()`. Anyone on the machine can predict that name, so the folder can already exist or be planted before we write into it. The installer we later run comes from under it. I could copy the old `prepareTempStorage()` approach: remove whatever sits at the name, create it, then check for a symlink, the owner and the permissions. That takes many steps and still leaves a gap between removal and creation, as its own comment admits. The core global code is moving to `Util::PrivateTempDir`, so I use the same helper here. It is a member with the prefix `corvalis-download-`, and its destructor removes the folder along with the model.

`downloadDirPath()` is const and creates the folder lazily, so the member has to be `mutable`. Creation can fail, and then the path is empty. `installerFolder()`, `installerPath()` and `downloadClient()` must return or skip on an empty base rather than build paths under the filesystem root. Tests should check that the path is empty or is a folder only we own, that it differs between two models, that it is gone after the model is destroyed, and that `installerPath` is empty when creation fails.